The widget's public header pulls in nearly all of its internals: the text store, the wrapper, the row layouts, the edit history and QTextLayout. Anything that only needs to place the widget and call its public API therefore recompiles whenever one of those internals changes. The header also still carries a line-wrap mode enum and getter that can only ever return one value. I want the header to expose just the public interface, with the same behaviour for callers, including constructing the widget without naming a capacity. I also want the long key handler to be easier to follow.

The class currently holds `LogText store`, `LogWrap wrap`, `std::unique_ptr<HexBox> hexBox`, `RowLayouts layouts`, `EditHistory history` and `QList<QTextLayout::FormatRange> preeditFormats` by value. That forces the header to include edithistory.h, logtext.h, logwrap.h, rowlayout.h and QTextLayout. Several inline accessors also reach straight into those members: `text()`, `capacity()`, `length()`, `paragraphCount()`, `caretParagraph()`, `isUndoAvailable()`, `isRedoAvailable()` and `rowAtPosition()`. Forward declarations alone can't fix this, because value members need complete types. So I'm putting those members into a private `State` struct, defined in a separate internal header, and holding it through `std::unique_ptr<State> d`. Only logview.cpp, input.cpp and paint.cpp include that internal header. Caret, anchor, margins, row height, preedit text and timers stay in the class. They are cheap, and the inline `caretPosition()`, `anchorPosition()` and `hasSelection()` still use them.

The accessors that touch the moved members become out-of-line one-liners. `isEmpty()` and `toPlainText()` can stay inline by going through `length()`. The destructor is already `= default` in the .cpp file, which is what a `unique_ptr` to an incomplete type needs, so that part needs no new work.

The constructor is the awkward spot. Its default argument is `LogText::kDefaultCapacity`, and that needs `LogText` complete in the header. I'm splitting it into a one-argument constructor that delegates with the default capacity, plus the two-argument one. A comment on the declaration will say which capacity it holds. Callers that pass `(parent)` or nothing behave as before. Callers that pass a capacity still hit the same constructor.

The remaining types are handled with forward declarations. `Row` is forward-declared; returning it by value from a declaration is fine, but every caller of `rowAtPosition` now has to see its definition. I still need to check that those call sites include it, probably via logwrap.h. `EditKind` is opaque-declared as `enum class`, which only matches if its definition keeps the default underlying type, and I should verify that. cells.h replaces the internal includes, presumably for `Pos`. None of the new private signatures uses `<string_view>`.

The `LineWrapMode` enum and `lineWrapMode()` always answered `WidgetWidth`, so I'm dropping them. Any code that calls them needs a search first.

While the header is open, I'm tidying the key handling as well. The motion and command tables move out of `keyPressEvent` into an anonymous namespace in input.cpp. Private helpers take over caret motion by key, motion by rows or pages, and erasing either the selection or a given range with an `EditKind`. Keeping the helpers private means no behaviour reaches the public surface. Every `store`, `wrap`, `layouts`, `history`, `hexBox` and `preeditFormats` use in the three source files becomes `d->...`. In hot loops such as `screenRows` I'll bind a local reference to `d->wrap`.

For tests, I want to pin the public behaviour rather than the layout. A widget built with only a parent should report `LogText::kDefaultCapacity`, and one built with an explicit capacity should report that value. `length()`, `isEmpty()`, `paragraphCount()` and `caretParagraph()` should track inserted text. Undo and redo availability should flip after an `editText` and an undo. Existing key tests should still pass for every motion with and without selection: word moves, row and page moves, backspace and delete with and without a selection. Finally, a translation unit that includes only the public header and uses the widget should still compile.